Deciding which files beside the pieces a remote folder holds as Tessary's own, and how many pieces they name, reads each file's bytes twice in two separate ways. First it checks that the file matches what a split writes, byte for byte. Then it parses the file again to count the pieces it names, and a parse failure there quietly counts as zero. These two readings can disagree. One check should decide ownership and report the piece count together, the same way for remote and local folders.

Today remoteOwnOutputs fetches each beside file. It asks outputKind(read.kind).isOwn whether the bytes are ours, and then calls a local helper, piecesNamedIn. For a checksum list that helper parses the bytes with checksumListOf. For the Windows script it uses restoreScriptOf. It catches any Failure and returns 0, and the macOS/Linux script always counts as 0. So the piece count comes from a parser that is separate from the ownership check. That is why this file pulls in Failure, ChecksumList and RestoreScriptReader. The local EarlierSplit has its own, different route to the same facts.

I am replacing isOwn in the OutputKind table with ownIn. It takes a TextSource and the names and returns an optional OwnFile that carries piecesNamed and the recovery files. The ownership check and the count then come from one call. Here I wrap the fetched bytes with textSourceOf, skip the file when there is no result, and take the maximum of the piecesNamed it reports. The helper and its three includes go away, and EarlierSplit moves to the same entry point. How each kind computes piecesNamed inside ownIn still needs a look, probably in the output kinds code. A test should check that a remote folder holding its own list and script reports the larger count, and that a file that looks like a list but is not byte-exact counts neither as own nor toward the pieces.